Deleting a grid line (通り芯) checks only the current plans for elements on it. If an undo snapshot still has an element on that line, the delete goes ahead, and a later 戻る puts that element back on a neighbouring line. The reverse problem is with inserting: the last-line check counts every snapshot slot, including ones that 戻る/進む can no longer reach. Both checks should consider exactly the plans plus the reachable snapshots. The tests should also cover all twelve element kinds in every plan and storey, and the palette's sub-mode radios must stay exclusive.

At present, EditToorishinn refuses to delete a line when LineUsed(m, 0, PlanCount, …) reports a field on it. That range covers only the live plans. The undo snapshots sit in the slots from PlanCount onward and are renumbered along with everything else. After the delete, an element that only a snapshot holds has its field shifted, and the line it stood on no longer exists. When 戻る brings the element back, it therefore lands one line over. The insert path has the opposite problem. It checks the last line over 0..PlanSlotCount, so a snapshot that a later checkpoint has already cut off from the ring can still block an insert, even though it will never be restored.

My fix is to make the two checks agree. I will add a helper, LineUsedInReachableSnapshot. It walks the UndoRingSize positions, skips any position whose UndoMarks entry is -1, and runs LineUsed on the single slot PlanCount + pos. Delete will then refuse when the line is used in the plans or in a reachable snapshot. Insert will narrow its plan range to 0..PlanCount and add the same snapshot test for N - 1. Another option would be to keep scanning all of PlanSlotCount for deletes as well. That would keep lines locked forever by snapshots nobody can restore, so I prefer reading the marks. I should still confirm that -1 is the only state meaning "cut off", and that the mark is cleared when redo is truncated.

Tests come next. The existing cases exercise only a few element tables. I'll build a house that holds one record of a single kind, for each of the twelve kinds in storage order, in every plan and storey. The records use points (20, 61), (60, 40) and (150, 120). SetPoints and PointsOf work out from the record type whether it is a column (x, y), a two-point element, or a triangle (x3, y3). The cases then check an X insert, a Y insert, a lower-half delete, and two more deletes. The expected values encode the rule that a lower-half delete raises the fields before the line and an upper-half delete lowers the fields behind it. No message may appear.

A second test confirms that a delete is refused for every line the record really uses, and allowed for lines it doesn't use. Columns don't use 60/40, and only triangles use 150/120. To make the test stricter, I keep the record in plan 2, storey 1 only, so that a scan stopping early would miss it.

For undo, I draw a column on 70/90, take a checkpoint, and erase it. Deleting X 70 must then be refused with "データの在る軸は消去出来ません。" and leave the document bytes unchanged. Deleting the free lines 71/91 must still work, and after UndoBack the column must sit at the same metre positions as before. The cut-off case goes the other way. I add the column after a checkpoint and undo, and the delete is refused while 進む is available. Once a new checkpoint removes the redo, the same delete succeeds silently. I'll also pin down the Y-insert refusal message, "最後の軸にデータが在るため軸を追加出来ません。", with its caption, icon and buttons, and check that an X insert on the same house moves the foundation.

Separately, GridChange should verify what the dialog receives. Answer can capture the AxisExchange, and for a Y change the exchange should carry GS_ChangeY with spacing, value and module all 0.91.

In the palette, the module dialog is embedded and has radios of its own. Because of that, clicking the checked sub-mode radio can uncheck it, and checking a different one can clear the module dialog's Rnone instead. I'll put Rxadd, Rxchange, Ryadd, Rychange and Rdel into their own QButtonGroup. The palette test will click them repeatedly and check that exactly one is checked each time and that Rnone stays checked.